The icon and cursor picture refuses files whose directory entries name overlapping byte spans. A two-image icon whose first entry states a size running on over the second image, which some writers produce and Pillow reads, fails to load. So does a cursor the icon model itself saves with one image under two hotspots. The icon model reads these files. The picture should read them the same way, with the same images and, for cursors, each entry's hotspot kept through a save. A file whose spans would take hundreds of megabytes must still be refused cheaply, with the same message.

Today the picture sums the bytes that distinct spans claim and refuses the file as soon as that sum passes the size of the data, with the message "the images claim more bytes than the data holds". That rule was aimed at a file with 2,048 entries, each a span of its own over one 256 x 256 image. Those spans claim about 545 MB from a file of a few hundred KB. The rule also catches ordinary files. Take a sound icon whose every entry states a size running to the end of the data: its spans claim roughly as many times the data as it has images. The same goes for a first entry that runs on over the second image. The icon model reads these files, so the picture and the model disagree.

The cause is that the check counts what entries claim, not what reading them takes. I want the limit to apply to the bytes the reading takes, counted entry by entry as it goes, and to stop once that count reaches a small multiple of the data size. Dropping the check altogether would bring back the hostile file's cost. Merging only spans that are exactly the same would still copy every distinct overlapping span. A bounded running total lets ordinary overlap through and stops the 2,048-span file after a few entries. Whether the count should be the span as stated, clipped to the data, or the image's real need is a point I still have to settle in the reader. Whichever I choose, the every-entry-to-the-end icon of 22 images must stay under it.

Cursors need separate care. A hotspot lives in the directory entry, not in the image bytes. Two cursor entries over the same offset are therefore two images to the picture, each starting with its own hotspot words. Any sharing of identical spans that was added for the 2,048-entry case must keep them apart. When saving, each entry must write its own hotspot back into the planes and bit-count words, so that 1, 2 and 7, 9 come out of the file the model wrote.

The hunks also update other test files. The hostile-case table in the icon-model tests loses its refusal case. In its place come cases that read 3, 2 and 22 images with no message. A measured-load helper is added there, and a Pillow oracle test checks that both images of the overstated-entry file match Pillow's frames. The shared test header gains builders for overstated-entry, every-entry-to-the-end, overlapping-span and two-hotspot files. The picture code and any path that reads cursors from files probably need the same limit, so both the stream and file loaders need a look.

In this file, the comment on the shared-image test changes to describe reading up to a multiple. The entry that names a span of its own no longer leads to a refusal: the file now loads all 2,048 images. The refusal is then checked on the 2,048-span hostile file. I require the message text to stay the same. I also require the peak memory growth during the refused load to stay under 32 times the file size, with the sanitizer slack.

A new table-driven test loads the overstated-entry icon and cursor, three spans over one image, the two-hotspot cursor, and the 22-image icon and cursor. Each goes through both the model and the picture, with counts equal, widths equal per index, and cursor hotspots equal to the model's. A last test has the model build a cursor from one image and a copy given another hotspot. It asserts that both entries share an offset, then that the model and the cursor picture both read the file back. It also checks that the picture's save keeps the hotspots (1, 2) and (7, 9) at the right entry offsets.